The report tool takes test, sound and encoder names, and file names, straight from result logs, which anyone can write. Printed to a terminal, such a name can retitle or clear the screen, start a control sequence, or reverse the line. In the CSV it can be read by a spreadsheet as a formula. In the SVG chart, bytes that are not valid UTF-8 become U+FFFD, so different names look the same. Every output should show these names the same way, as readable escapes such as \xe9. CSV text cells that begin like a formula should get a leading apostrophe.

The chart code now cleans names itself. Its `displayable` helper walks each name byte by byte and swaps in U+FFFD for anything it rejects. That covers malformed or truncated UTF-8, overlong forms, surrogates and code points past U+10FFFF, and also C0 controls and DEL. `draw_encoder` applies it to `p.name` and `draw_panel` to `s.test` and `s.sound`, and `xml_escaped` then handles markup characters. Only the chart is covered this way. The printed report and the CSV get the raw bytes. The replacement also loses information: `\xe9t\xe9` and `\xfft\xff` both become the same three-character string.

The fix belongs where the logs enter the analysis. `analyse` now passes every log through a one-to-one escaping of its path, release, finished time, test, sound, original, display order, encoder names, clips and trial times. Everything that reads `Analysis::logs` therefore gets text that is valid UTF-8 with no controls and no bidi marks. The report, CSV and chart all draw from that one source, and distinct names stay distinct. Keeping `displayable` as well would do nothing for escaped input. It would also suggest that the chart has its own rule, so I remove it, use `p.name`, `s.test` and `s.sound` directly, and leave a comment in `draw_panel` saying where the guarantee comes from. The em dash separator and the "all sounds" literal stay the same, and `xml_escaped` still has to run. Escaping does nothing about `<`, `&` or quotes, and those must still become entities in the SVG.

I still need to check that the pooled encoder summaries and the `SoundSummary` values the chart uses are built from `a.logs` and not from the logs as read. If any chart path reads the raw logs, it would now draw raw bytes with no cleaning at all. `fitted` shortens long titles and may cut through an escape such as `\x1b`. The result is still plain ASCII, so it stays printable, but it may look odd. Any remaining caller of `displayable` elsewhere in the file would stop compiling, which would show it up.

The chart test has to change its expectations. The non-UTF-8 name should appear as `\xe9t\xe9`, and the panel title as `t — s\xff`, with markup text such as `a<b & "c"` still coming through as text. A wider test should give names with OSC and CSI sequences, a C1 CSI, a right-to-left override and formula-like prefixes, plus a bad file name. It should then check that the printed report holds nothing a terminal would act on, that the skip message shows the escaped file name, and that CSV cells starting with `=`, `+`, `-` or `@` carry the apostrophe.